The free-memory figure comes only from the MemAvailable line of /proc/meminfo. Older kernels and some containers do not write that line, and then the game is told there are zero bytes free. The same happens when the file cannot be read or the line will not parse. That makes the game behave as if memory were exhausted. The wanted behaviour: use MemAvailable when it is there. Otherwise use MemFree plus buffers and page cache. When even MemFree is absent, report no limit rather than nothing.

Today MemoryStatus::ReadMemAvailable opens path_ with an ifstream and scans for the "MemAvailable:" prefix. It parses the number with from_chars and multiplies kibibytes by 1024. It returns 0 on every failure: no such line, unparsable digits, overflow, or a missing file. A zero is the worst possible answer for a machine that simply lacks that line. Also, the file parsing sits here, beside mount-table and label reading that live elsewhere.

I want the reading of /proc/meminfo to move into the platform system-info object. This class then asks system_.memory() for a set of optional figures and only applies policy. If available is present, I return it. If free is absent, I return the largest uint64 as "no limit". Otherwise I add free, buffers and cached. Each absent part counts as zero. I clamp each addition against the remaining headroom, because the figures come from a file I don't control and a sum that wraps would turn a huge reading into a tiny one. With the parsing gone, the charconv and fstream includes and the MemAvailable key and kibibyte constants go too. The caching through lastReading_ and readAt_, and the override, stay as they are.

The constructor now takes the system info instead of a path, so callers have to be updated. The tests that built MountSources switch to the configurable posix system info. The test should cover several cases. MemAvailable wins over other lines. MemFree plus Buffers plus Cached is used without it. SwapCached must not be taken for Cached. An unparsable MemAvailable falls back to MemFree. Only MemTotal, or a missing file, gives no limit. Values that would overflow saturate. The override must still win in every case.